When the program runs in English, its message boxes are only half translated. The question text comes out in English, but the buttons still read in Polish ("&Tak", "&Nie" and the like). One example is the prompt asking whether to close while a treatment is being recorded. Every button caption a dialog can show should follow the chosen language, the same way the message text does. The shipped language files should carry a translation for each of these captions, and for the delete-confirmation messages too. That way an English-speaking operator never has to guess what a button means.

Today FormCreate sets up the store's scratch lists and then goes on with the start. Message texts go through TranslateText, but nothing hooks translation into the captions of the buttons a message box builds. So those captions come from wherever the dialog layer defaults them, which is probably the Polish strings. The result is an English question sitting above "&Tak" and "&Nie". A user-facing form that reads half in one language is the defect.

Translating captions at every call site would mean touching each message box and would be easy to miss. The dialog layer already builds the buttons, so the simpler fix is to give it a caption translator once. FormCreate will register a lambda that calls TranslateText, right next to SetStoreScratchLists so it is in place early. FormDestroy clears it with nullptr, the same way it clears the scratch lists, so no callback is left pointing at a destroyed form. The dialog-side setter and its default behaviour with no translator probably still need a check, so that Polish keeps working unchanged.

Translation is looked up in the language file's Messages section. That means the English file needs entries for every caption: "&Tak", "&Nie", "Anuluj", "&Przerwij", "&Ponów próbę", "&Ignoruj", "&Wszystkie", "N&ie dla wszystkich", "T&ak dla wszystkich", "&Pomoc". It also needs the two delete-confirmation texts that are not covered yet. I'll add all of these to the coverage test list, so a missing entry fails instead of silently showing Polish.

A new test should run once per language, polski and english. For each, it writes konf.ini, starts the form, marks a flow as live by setting LiveCurrent, and calls ExitClick. It then checks the last shown dialog's text and its button captions in order: "&Tak"/"&Nie" for Polish and "&Yes"/"&No" for English. Each pass deletes Form1, which also runs FormDestroy and clears the translator between rows.